Several test suites each define their own copy of the polyline vertex struct, the polyline builder, the reversal helper, and the wirekit host setup and teardown with its eval helper. When these copies drift apart they break in different ways. The tests should share one definition of each.

This wirepath test header defines its own struct V, holding x, y and a bulge that defaults to zero, plus an inline pline that builds an AcDbPolyline with addVertexAt and setClosed. The common tests already reach for dvtest::pline and dvtest::V from the db test header. So this header duplicates a shared builder that should be its only source. I'll include db/tests/dbtest.h and pull dvtest::pline and dvtest::V into wptest with using-declarations. That way existing callers such as wptest::V in the wpath test, pt(), and verticesOf keep compiling without renames. Making each caller spell out dvtest:: would touch far more code for no gain.

The check is that dvtest::pline still returns a unique_ptr and takes (verts, closed) in the same order. The wpath test calls .release() on the result, so this probably holds, but I still need to look. The aggregate initializers such as {30, 0, 0.414…} rely on the same field order and bulge default. The same cleanup moves reversed into dvtest. The chkpio, wirekit and wpath fixtures move onto a shared WirekitHostTest base that provides append, bind and eval. The existing geometry tests, run unchanged, should pin down that behaviour matches.